In the plot window, controls overlap. The section selector sits near the top and can collide with the curve legends, and its spin box can be too narrow to show its arrows. The vertical axis's Auto boxes and captions crowd their arrow buttons. Every control should stand clear of the others in every plot mode and view, so each can be read and clicked.

Today the section selector panel is placed at y=2 with a fixed height of 24, which puts it in the same band as the legends. PlaceSectionSelector sizes the caption to its text but never resizes the spin box, so a large row or column number and its arrows may not fit. The vertical Auto boxes use hard-coded positions (49, 201) with captions at 68 and 188. These sit right against arrow pairs at 24+25 and 224, with no margin. I'll move the selector down into the horizontal-axis control row at y=252, which a section doesn't use. I'll size the spin box to its sizeHint. I'll then derive the Y box and caption positions from the arrows' geometry, a small gap and the widgets' size hints, rather than from magic numbers.

The test needs the arrow widgets, the selector panel, both legends and the second curve key, so the header exposes accessors for them and keeps an Arrows_ array that the arrows lambda fills. The test should run through time-function, X-section and Y-section modes and check several things. Legends are at least as wide as their text. The first legend ends before the second curve key. Neither the second legend nor the selector passes the window's right edge. A visible selector intersects neither legend, and its spin box is at least as wide as its sizeHint. Each Y Auto box, padded by 2 pixels, stays clear of its arrows.